The end-to-end test helper can only launch the built ostrel at its fixed build path. Some tests need to run a copy of the program placed elsewhere, for example a copy with its own neighbouring files. Existing callers should keep working unchanged.

Right now RunOstrel always puts OSTREL_PROGRAM as argv[0] and executes it in `cwd`, with an optional file size limit. A test that copies the binary somewhere else has no way to run that copy. The fuzz harness probably reflects the reason: the program finds files such as "VlDatum.dat" in its own folder. So I add a trailing path parameter whose default is OSTREL_PROGRAM, and the definition uses `program.string()` for argv[0]. Because it comes after `fileSizeLimit` with a default, every current call compiles and behaves as it did before.

I considered a separate function for the copy case, but that would duplicate the stream capture and exec logic. The cost of putting the parameter last is that a caller who wants a custom program must also write out the limit, usually 0. The comment needs to mention the copy. A test should run a copy from a temp folder and check that it behaves like the built program, and the existing tests should confirm the default is unchanged.